Surface::Polyline and Surface::PolyPolygon silently do nothing when handed a null point or count array alongside a positive count. That hides caller bugs. In debug builds such contract violations should stop loudly, while release builds keep their current tolerant early return.

Right now Polyline returns early whenever pts is null. PolyPolygon returns early when pts or counts is null, or when polygons is zero or negative. A null array with a nonzero count is almost certainly a caller mistake, but it looks the same as a legitimate empty call. I want a debug-time check ahead of each guard, using the project's assertion macro from platform/base/Assert.h. Polyline asserts pts || count <= 0. PolyPolygon asserts (pts && counts) || polygons <= 0. That way a null pointer paired with an empty or negative count still passes quietly. The other drawing entry points being hardened the same way follow this pattern.

I keep the existing early returns rather than replacing them, so release builds behave exactly as they do today. A test should confirm that a null pointer with count 0 does not assert and draws nothing. It should also confirm that a null pointer with a positive count trips the assertion in a debug build and returns without drawing in release.